Today the program's exception log ignores every failure from the site probe's HTTP client. That hides the ones that matter, such as cancels, broken transfers, bad messages and server errors. Only the everyday noise from dead or slow favourites should stay out of the log: unreachable hosts, refused or broken connections, and time-outs.

Right now main adds "catalogue::HttpClientError" to IgnoretheseExceptions, so the logger drops every error the client throws. The socket code throws a plain HttpClientError for a failed getaddrinfo, refused connects, send, receive and poll errors, and for the deadline running out. The logger filters by class name, so the client can't be split into expected and unexpected failures. The default ignore list already names a socket-failure class (the test suite fakes one, ESocketError) and probably a time-out one. So I'll add ESocketError and ETimedOutError as subclasses of HttpClientError. They keep kind() at Other and TimedOut, so callers that catch HttpClientError and read kind() are unaffected. I'm declaring them outside the catalogue namespace so their names match the list entries exactly, and then I'm removing the blanket ignore from main.

The cancel check in wait() still throws a plain HttpClientError, so cancels get logged. The test's local fake struct has to go in favour of the real class. A test should drive a real client against a test site and check two things. A closed port and a stalled reply must leave no log file while still reporting Other and TimedOut. A bad chunk and a cancel must each produce an entry, with their messages.